The playback session restarts its timeline in three places: waking the timeline, opening a file successfully, and taking the next file. Each copy resets the tick position and starts the timer itself. The copies can drift apart, and one of them could forget the reset, so a first tick would be judged against a stale position. All three should restart the timeline the same way, from a fresh tick, with behaviour unchanged.

Today wakeTimeline, the success branch of openInPlayer and takeNext each set mTickPosition to -1.0 and then call mTimer->start(). The -1.0 marks the next tick as a fresh start. It only works because every caller remembers to write it before starting the timer. I want that pair in one private helper, declared next to listenTo with a note that it starts from a fresh tick. All three sites then call it.

The code suggests another route: have openInPlayer and takeNext call wakeTimeline. That is wrong. wakeTimeline only acts when mState is not Stopped and the timer is not active. Right after an open, or while swapping in the next file, the timer may well still be running, or the state may not have moved on yet. Those two paths have to restart unconditionally. So wakeTimeline keeps its guard and calls the helper inside it. The order also stays the same: the reset comes before the start, and in takeNext before any seek or play. A test should check that after an open, a takeNext or a wake from idle, the first tick is treated as fresh and not skipped as unchanged.